Reading a stream that contains many objects built from templates is slow. Each loading object re-serialises its template in full, and every property lookup by name scans the class's property list one entry at a time. Loading large documents should be noticeably faster, with the same results.

Today, when a loading TKPObject gets its template in SetParentStream, it calls Assign(template_). That re-serialises the template each time, so a stream with many children sharing one template writes the same bytes over and over. TPersistent::FindProp also walks Props() linearly on every name lookup. During a read the template cannot change, so its saved stream can be made once. I'll add AssignUnchangedDuringRead on the node. It asks the reader for a per-read cache of saved streams and loads from that cached copy. When no read is running it falls back to plain Assign.

The cache hangs off a thread_local pointer. Only the outermost ReadRoot owns and clears it, so nested reads share it. It must also be reset on the exception path through finish. For FindProp, I'll give TClassInfo a lazily built, name-sorted index searched with lower_bound, and have TPersistent::FindProp delegate to it. That requires Props() to return a stable reference, which still needs a look. I'm also adding a fast ASCII path to SameTextIgnoreCase. Tests should check that template-derived objects load identically, that lookups of missing names return nullptr, and that Assign outside a read behaves as before.